Clearing a tree view that shows a large schema freezes the window. When a schema with tens of thousands of nodes is closed or reloaded, the tree widget frees every item in one go, and the user waits longer than a window should keep them waiting. The alert list has the same trouble when it is emptied. The widget should look empty at once, with the selection cleared just as it is today, and the application should stay responsive while the old items go away. Every item, children included, must still be freed exactly once, and nothing may leak when the application quits.

Today TcQtTreeView::Clear calls m_tree->clear() when there is a tree widget, then forgets m_index and m_nodes. QTreeWidget::clear clears the selection and deletes every top-level item. Each item's destructor then tears down its whole subtree, so for a big schema all the freeing happens inside one call on the GUI thread. The alert page calls m_list->clear() in the same way. The cost is the deletion itself, not the emptying, so the fix is to split the two.

I'll add a free function, ReleaseTreeItems, next to the view. It does what clear does up front: it clears the selection model, then takes the children off the invisible root item. The widget is empty at once and a single selection notice goes out. The taken items go to a release object held in a static QPointer and parented to QCoreApplication. It keeps a vector of pending items and a zero-interval single-shot QTimer. Each step deletes items until about 8 ms have passed, checking the clock only every 256 deletions. Before deleting an item it calls takeChildren and pushes the children, so no single delete frees a large subtree. If items remain, the timer is restarted.

Deferring is fine because nothing reads those items again: the view drops its nodes in the same Clear, and the objects the items stand for may be destroyed before the items are. If there is no application instance, the items are freed at once with qDeleteAll. When the application goes, the release object's destructor deletes whatever is still pending, and that delete also frees each item's subtree, so nothing leaks. A null tree just returns. The alert page's Clear should call the same function instead of m_list->clear(), inside its m_filling guard, so there is one shared path. The header needs the declaration with a comment, and the Clear comment should say that items are freed afterwards.

The test should build a tree with more than twenty thousand items, including items added straight to the widget and not through the view, with a custom item type that counts its destructor calls. After Clear, it should check that the widget has no top-level items, no current item, exactly one itemSelectionChanged notice, and that the view no longer knows the root node. Then it should wait on the event loop until the freed count equals the made count, wait a little longer, and check that the count has not gone past it. That shows every item was freed exactly once.